On the general page of the setup editor, the start and stop time rows offer only the six two-digit fields, with no up-down controls. The date and the time of each row should each get an up-down control so the user can step the values.

Right now TimeFields builds a row from the date label and six two-digit QLineEdits for month, day, year, hour, minute and second, then adds a stretch. Nothing on the row lets the user step a value. Each time row needs two up-down controls: one after the year field, closing the date group, and one after the second field, closing the time group. Both need fixed control IDs so the rest of the editor can find them by ID the same way it finds the fields. I'm keeping the IDs next to kStartFieldIds and kStopFieldIds as two-element arrays, 1746 and 1267 for start and 1272 and 1273 for stop, and passing them into TimeFields. Inside the loop I insert a control after field 2 and after field 5 and take the ID from spinIds[field / 3].

For the control I'll use a vertical QScrollBar tagged through WithId, with its height fixed to the edit's size hint so it lines up with the fields. A QSpinBox would bring a text field of its own, and the row already has its edits. Both GeneralPage callers have to pass the new arrays. The code that actually steps the field values will probably be wired elsewhere and still needs a look. A test should check that both time rows carry the four IDs and that each control sits directly after its year or second field.